When a click, double-click, Enter key or shortcut handler throws, the error unwinds through Qt's event delivery. That leaves Qt's record of the pressed button or key half updated. Errors from these user actions should instead show in the usual "Tunemark" error box, and the program should keep running normally.

Right now the only catch point is TApplication::notify, which shows escaped errors with ShowErrorBox or with ShowCaughtError. ShowCaughtError sits in the application file and decodes what() with QFile::decodeName, because messages carry file paths as native bytes. By the time notify catches anything, the error has already unwound through Qt's delivery of the mouse or key event, so Qt's bookkeeping for the pressed button or key is half kept. The fix is to catch inside each handler. I'll move ShowCaughtError next to ShowErrorBox in messagebox, add a QFile include there, and declare both functions in the header with <exception>. Beside them goes a RunUserAction wrapper that catches std::exception, and uses "Unknown error" for anything else.

Every call site then needs wrapping: the button clicks in TForm1, the shortcuts in AddShortcut, the EntireDrive toggle, the drive combo's activated signal, and the directory list's double-click and Enter keys. For the double-click I'll compute FullPath before entering the wrapper. A test should throw from a handler and check that the hook sees the error box caption and text, and that later clicks still work.